The test file for the permutation table and periodic noise has drifted from the formatting the rest of the codebase now follows. The hand-aligned integer arrays have columns that no longer line up, and a list of lattice-point pairs sits on a single line. It should match the project-wide formatter's output exactly, so that a format check passes cleanly and later diffs stay free of whitespace noise.

This is a whitespace-only pass, done alongside the same reformatting elsewhere in the project: short one-line function bodies get expanded, and long calls get rewrapped under a wider line limit. In this test file the `head` and `tail` arrays in `FinishedTableMatchesTheShowsTable` have column padding that doesn't match what the formatter produces for aligned brace initializers. For example, `29` and `52` and the smaller values in `tail` are padded inconsistently. The `cells` initializer in `LatticePointsGiveExactlyZero` crams five `{x, y}` pairs onto one line even though it ends with a trailing comma. The formatter treats that trailing comma as a request for one element per line, so I let it expand.

What matters is that nothing semantic moves. The sixteen values in each array, their order, the offset of 240 used for the tail comparison, the `table[163]` check, the five cell pairs and the period loop over 1, 16 and 128 must all stay identical. I'll compare the numbers token by token after reformatting rather than trusting the visual alignment. I'm not hand-tweaking spacing. Running the formatter keeps the result reproducible, and keeps it consistent with the other files being reformatted. No new test is needed, because the existing expectations are the check that behaviour is unchanged.